When an estimate rests on a proposal from a message that was fitted to only a few effective samples, the sampler goes quiet about it. Users can end up trusting estimates that sit on one value or cover only one region of the belief. Sampling should find these thin proposals and warn about them, explaining which node's estimate is affected and why.

Right now the sum of weights and sum of squared weights is computed by a file-local SumWeights in the message-passing source. SameMessage and WarnOfThinMessages use it there. The new thin-proposal work needs the same weight sums from other source files: RunSampling takes a list of ThinProposal records, and FindThinProposals and UncorrectedProposals, probably in thin_proposals.cpp, need them too. So I'm moving SumWeights into the vovido namespace here, next to WarnOfFewEffectiveSamples, and qualifying the old call sites. Copying it would let the definitions drift apart.

I also need a plain yes/no test for whether a message is thin, with no warning printed. The existing threshold lives in FewEffective together with EffectiveSampleSize. IsThinMessage wraps them with the fitted-message flag set, so that "thin" means the same thing as in the warnings. Otherwise one threshold could skip a proposal that WarnOfThinMessages flags, or the other way round. The declarations still need adding to the shared header. SumWeights resets both sums to zero first, so empty sample sets give zeros. Tests should pin down that IsThinMessage agrees with what WarnOfThinMessages reports for the same weights.